The band bound checks in BandCodeStream are written twice. The direct-guess path in Lookup goes through a Holds helper. The binary-search loop below it repeats the same lower-bound and upper-bound expressions inline, because it needs each half on its own. If someone changes how closed, open or missing bounds compare, one copy can drift from the other, and the two lookup paths could then disagree on which band holds a value. I want a single definition of each bound test that both paths use, with lookup results unchanged.

Today Lookup has two routes. When the direct guess applies, it computes an index from firstEdge_ and edgeStep_ and probes at, at - 1 and at + 1, calling Holds on each slot. Otherwise it binary-searches. In the search it needs the lower and upper results separately, since it has to steer on whichever side failed. So it cannot call Holds and instead restates both comparisons. Each one treats BAND_NONE as always satisfied, uses >= or <= for BAND_CLOSED, and uses a strict comparison otherwise. The two copies match now, but nothing keeps them matched.

I could keep Holds and have it call two smaller helpers. That would leave three helpers where two do the job. Holds is only AboveLower and BelowUpper combined, and the direct-guess probe can write that combination inline just as easily. So I replace Holds with two static helpers, AboveLower and BelowUpper, each taking a Slot and a value. The direct guess tests both for each candidate index. The binary search assigns its aboveLower and belowUpper locals from the helpers and keeps the branching that follows exactly as it is. The static declarations in the class header change to match. Holds is private and static, but I still need to search the rest of the project for other callers before I drop it.

The behaviour should not change at all, so tests should cover the boundaries. A value exactly on a closed edge must be inside the band, and a value on an open edge must be outside it. A slot with BAND_NONE on either side must accept any value on that side. The same value must map to the same item whether the direct guess or the binary search resolves it.